The code-change dialog holds the whole radio ID code change flow itself. It validates the typed code, rejects 0000 and FFFF, identifies the device, asks the user to confirm, and reports the result, and it reaches into the main window's state and wait form to do all of this. The same checks and questions also live in the write-device job. The dialog should only collect the new code and hand it off. The device job behaviour, including its messages and the explicit-Yes requirement, must stay exactly as it is. This matters because it keeps the device logic together and out of the UI.

Right now btnChangeClick takes a JobGuard and then does everything inline. It checks IsFourHexDigits, rejects "0000" and any case of "FFFF", and clears main_->deviceRadioCode. It sets the receive-radio form title and calls btnGetKorbiCodeClick to identify the device. It bails if no code comes back and reports CodeAlreadySet when the codes match. It asks a YesNo question through prompts() and proceeds only on Yes. Finally it stores newRadioCode, calls ChangeDeviceRadioCode, and maps the result to a box. The write path does its own identify and confirm against the same main-window members, and ChangeDeviceRadioCode repeats the forbidden-code test. That is duplication spread across TfrmMain and its dialogs.

The other files are moving the device jobs onto a DeviceJobs object. It owns the adapter, the settings, deviceRadioCode and newRadioCode, and it reaches the UI only through a host, for the wait title, the status and the job messages. So the dialog should call main_->Jobs().ChangeRadioCode with the edit text, still under the JobGuard so a busy link is refused. I could keep the checks in the dialog and call only the low-level change, but then the forbidden-code rule stays split between UI and job. The confirmation also depends on deviceRadioCode, which the job now owns. The includes for prompts.h and receiveradio.h then go away here.

Edge cases to preserve:
- Pasted non-hex text gets an error and never reaches the device.
- 0000 and ffff are refused in any case.
- An aborted identify returns silently.
- Closing the confirmation box counts as No.
- Lower-case digits go out unchanged.

Tests should pin each outcome (done, failed, timed out) to its message. They should also pin that nothing is written unless the answer is Yes, and that nothing runs when the guard is not acquired.